In BankState, the declaration of the fourteen Lcm vectors is split across two lines. Only the last two banks sit on the second line, so the list reads unevenly against the rest of the header. Put all fourteen bank names on one line so the set reads as a whole. Behaviour must not change.

BankState holds LcmCount and fourteen std::vector<std::string> members, Lcm1 through Lcm14. The file also defines MaxDataBlocks as 14, so the count matches. Right now the member declaration wraps after Lcm12, with Lcm13 and Lcm14 on a continuation line. That looks like a line-length wrap and nothing more. I want the full run of names on a single line so it is easy to check against MaxDataBlocks at a glance.

This is only a formatting change. The member names, their order, the type and the default initializer of LcmCount all stay as they are. Layout and initialization therefore don't move, and neither does the extern Banks declaration or any code that touches these members. I'm not reworking the fields into an array indexed by block number. That would make the MaxDataBlocks relationship explicit, but it would ripple into every loader that assigns the banks. No test is needed beyond a normal build. If a formatter config enforces a column limit, I should check whether it would re-wrap this line.